Several sources in the test suite and player headers are not laid out the way the project's formatter would lay them out. Field tables run one entry per line, and comments and long signatures are aligned by hand. Running the formatter would rewrite them. The tree should match the formatter's output so that formatting checks pass and later edits stay free of layout noise.

In this smoke test for the 32-bit player, the expected-fields table lists each pair of report key and expected value on its own line: pointerSize, blockVersion, blockSize and so on, down to result. The formatter packs short brace initializers into columns, and a 64-bit startup test has the same one-entry-per-line layout. Elsewhere, the trailing comments on the PlayerParams struct and the wrapping of the LumivanceMainProc typedef and the LumivanceMain export were aligned by hand. So was a ternary in WriteReport. The formatter would move all of these, so I reflow each one to the exact shape it produces.

I only reflow. I keep every entry, the order, and the trailing comma, and the last odd entry ("result") stays on its own line. No value, offset or width changes, and the loop that checks each field stays as it is. These are pure formatting edits, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run on these sources should report nothing.